When a command finds the tray application not running, it starts it and keeps retrying, up to 50 tries 200 ms apart. If the application cannot start, for example with no display or a failed set-up, the command learns nothing. It waits out every retry and ends with a vague "did not respond". It should fail promptly with the application's own reason. With no desktop session it should not try at all. It should not launch a second copy when something already listens. The launched application should not keep the caller's current folder busy.

Today launch_self_detached spawns the same executable in its own session. Its standard input, output and error all go to /dev/null, and descriptors from 3 up are closed. It returns as soon as posix_spawn succeeds, with no handle on the child. The caller, retry_request, can only sleep retry_pause between ipc::request attempts until max_retries. Whatever the application prints before dying is lost, and so is the fact that it died. The command also launches on any request error, not only when no listener exists. The child inherits the caller's working directory.

I want the launch to hand back something the command can watch while it retries. That means the child's pid and the read end of a channel carrying its standard error. I create a SOCK_CLOEXEC socketpair, dup2 the write end onto fd 2, and keep closefrom(3) so nothing else leaks. Then I dup2 fd 2 onto ipc::launch_report_fd after the closefrom, so that copy survives and the application can find its report channel there. The application side takes that channel, and after the display opens it detaches standard error, so later chatter never reaches the command. A socket rather than a pipe lets me use recv with MSG_DONTWAIT for the final drain without toggling flags. The parent closes its copy of the write end whether or not the spawn fails. I also add addchdir_np to "/".

The returned Launched has a pause(duration) call for retry_request to use in place of sleep. It loops on waitpid with WNOHANG. A child's end cannot be polled, so it polls the report descriptor in slices of at most 20 ms. Once the channel is closed it simply sleeps those slices. When the child has ended, it records Exited with the code or Signaled with the signal. Then it drains whatever is still buffered, since the last words may arrive just before exit. If waitpid fails with anything but EINTR, the child is no longer ours and I stop watching. If recv returns 0, or fails with anything other than EINTR, I close the channel, because that means the application let go and is up or about to end. Only the tail matters, so the buffer is trimmed to 8 KiB once it passes 16 KiB. last_words takes the last non-blank line and strips a leading "vigilwright: ". The destructor closes the channel but does not wait: the application must run on.

In the caller, exit code 0 needs care. It probably means another instance already holds the lock. In that case the retries should continue against that one, with the handle dropped. Any other end becomes an immediate error carrying last_words. If those are empty, the message names the exit code or the signal via signal_name. Launching happens only on NoListener. has_desktop_session checks for DISPLAY or WAYLAND_DISPLAY and fails early with ipc::no_display_reason. The application prints that same text, so both paths say the same thing.

Move construction has to leave the source with pid -1 and report -1, so only one owner closes the descriptor. Copying and assignment stay deleted. The header comment for launch_self_detached must describe the new standard error and the root folder.

Tests should pin four things. With no display variables, the command reports the no-display reason at once and starts nothing. An application whose set-up fails surfaces its message prefixed with "Could not launch Vigilwright: ", not after the full retry budget. A second launch that exits 0 still lets the request reach the running instance. A launched application holds no descriptor from the caller and has "/" as its working directory.